Two places break paragraphs into lines the same way: the template-filling code that counts view-box lines, and the box-text formatter that draws paragraphs and captions. Each has its own copy of the same QTextLayout loop. They must always agree, because otherwise a template's line count can differ from what is actually printed. The wrapping should live in one shared place that both use.

Right now the template-filling code has its own `wrapParagraph`. It builds a QTextLayout against a 96-dpi screen image, sets WrapAtWordBoundaryOrAnywhere, and collects each line's text. `BoxTextFormatter::wrap` does the same layout loop on whatever paint device it is given, but it returns (start, length) pairs. The two copies can drift. A change to the wrap mode or the empty-text case in one would silently make the counted lines differ from the drawn ones. I'll move the pair-returning version into core as a free `wrapParagraph(text, font, device, width)`. The formatter then calls it directly, and its static `wrap` comes out of the header. I keep the pair form rather than the string form because the formatter needs the offsets to draw with `caption.mid`.

On the template side, the local helper becomes `wrappedLines`. That frees the name, so it no longer shadows the shared function. It passes the 96-dpi image as the device and maps each pair to `paragraph.mid(start, length)`. It keeps its own early return of a single empty string for an empty paragraph. The shared function is expected to return a single (0, 0) pair for empty text, so both callers still see one empty line. The view-box trimming of a trailing empty line stays as it is. The width is an int here and a double in the formatter, which should be fine. A test should check that empty paragraphs and long unbroken words give the same line counts as before.